Running `hash` with `--launcher` records only the launcher's MD5 in the root of the repository document. Asking for `--sha256` at the same time does nothing for the launcher. A launcher that updates itself under a signed release needs the launcher's SHA-256 too. That command should write it, and the checker should accept the Linux launcher file as part of the repository.

Today the launcher's target in plan_targets is built with file_entry set to false. wants_sha256 requires file_entry, so the root element never gets a SHA-256, even when options.sha256 is set or a sha256 child is already there. The flag's comment says it outright: the launcher's own digest has no SHA-256. The simplest fix is to drop the flag altogether. The launcher is then treated like any other target: it gets a SHA-256 when one is asked for, and an existing one is kept current. Keeping the flag but special-casing it would only preserve a distinction nobody needs any more.

I also have to check that the document model reads the digest back; the test relies on TConfigProd exposing get_sha256 for the root. check_unreferenced has to list "qiv_start_2" beside "qiv_start_2.exe", so the Linux launcher is not flagged as unreferenced. The test should run `hash` with `--launcher` and `--sha256` and then compare the root's SHA-256 with core::get_file_digests on the launcher file. It should also keep the existing assertion that the root hash is the launcher's MD5.